The conversion from the Krovak reference sphere onto the Bessel ellipsoid is tied to one set of file-scope constants: the reference parallel U0, the latitude series about 49.5 degrees, 1/alpha and the Ferro offset. A caller cannot run the chain with any other parameter set, and tests cannot say which set they are checking. The latitude and longitude step should instead take its projection parameters from the caller. Results for the standard Krovak parameters must stay bit-identical, because the summation order and rounding points are deliberate.

Right now to_geographic takes only the spherical coordinates. It reads U0_DEG, PHI_SERIES, PHI0_DEG, INV_ALPHA and FERRO_OFFSET_DEG straight from geodesy/constants.h. It forms dU, sums four series terms in a fixed order (+ - + +) with each divisor applied after the product, rounds dfi times DEG_PER_RAD to a double, adds the latitude of origin, and computes lambda by multiplying V by 1/alpha in long double and rounding once. The other stages are moving to a projection record, KrovakProjection with KROVAK as the standard instance, plus an Ellipsoid. This step has to follow so the whole chain is parameterised the same way.

I'll add a `const KrovakProjection& k` parameter and read u0_deg, phi_series, phi0_deg, inv_alpha and ferro_offset_deg from it. Passing the record by reference keeps the call cheap. It also keeps the expressions exactly as they are, which matters because the tests compare fi for equality, and any reordering or extra rounding would move the last bit. inv_alpha has to stay a long double in the record so the single-rounding product is unchanged. I take phi_series as a pointer to SeriesTerm and index entries 0 to 3, so the record must always supply four terms. The comment about adding 49.5 now says phi0, since the value comes from k. The header needs to include constants.h for the type, so this source file no longer has to include it directly.

transform_point must pass the projection through. The benchmark's argument recorder also calls to_geographic and has to pass KROVAK as well. Tests should confirm that at U equal to k.u0_deg in radians, fi equals k.phi0_deg exactly. They should also keep the plus and minus one radian reference values for KROVAK, so the series order and signs stay pinned.